When a dialog has a background picture, a tab page or a transparent control inside it can still show a visible seam against the dialog around it. The picture should look like one continuous image across the dialog, its pages and its controls, and repaints should be cheap.

Today PaintBackground hands each painter to BackgroundImage.DrawViewPart through GDI+. That lays the whole picture over `view` and clips it to `destination`, and the picture is stretched again on every paint. The clipped GDI+ stretch is meant to give each window the same edge pixels, but the filtering probably depends on what is being drawn, so a page or a buffered child can still come out slightly different from the dialog beside it. I would rather stretch the picture once, at the view's size, into a 32-bpp premultiplied DIB with a new RenderScaled, keep it in m_scaled, and have a DrawPicture helper copy the needed part with BitBlt. If the image is not fully opaque, it uses AlphaBlend instead. Every painter then takes the same pixels.

The cached copy must be rebuilt when the view size changes, and LoadBackgroundImage has to drop it when the image or DPI changes. If there is no image, RenderScaled returns nothing and nothing is drawn. DrawViewPart can go back to drawing a computed source part for any remaining callers. Tests should compare a page and a transparent buffered panel against the dialog with no differing pixels at the seam.